A second setup run already stops when another run holds the lock. A run that cannot take the lock at all still goes ahead unlocked, so two runs can overlap. Such a run should stop before changing anything and say why. Callers that are not root should not touch the lock.

Today takeRunLockOrStop asks runLockDirectory() for the first existing lock directory and calls takeRunLock. It returns on any result other than 0, so a taken lock (1) and a failure (-1) are treated alike and the run carries on. Only 0, meaning someone else holds the lock, prints kRunLocked with the holder's pid and exits. takeRunLock now takes a fixed directory. It creates that directory with mode 0700 and accepts it only if it belongs to root and is closed to other users. On failure it fills a `why` string. I will pass the fixed directory and stop on anything but 1, printing either the busy message or a new failure message built from `why`. Both paths keep exiting with 0.

A caller that is not root, judging by state.userId, probably cannot create or open that directory. The comment should say such a caller stops at the root check before changing anything. So I skip the lock for it instead of printing a false failure. The messages table needs the new text with one %s. Tests should pin three cases. A held lock stops the run and names the pid. A lock file owned by someone else, or a directory owned by someone else or open to other users, stops the run with its reason. A non-root caller never creates the directory.